The simulator keeps every counter as one 16-bit word, but an FX3U's counters C200 to C255 are 32-bit. Setting memory from text refuses any value above 65535 for them, and the dump of non-zero memory shows only the low half, so a counter holding 70000 cannot be preloaded and reads back wrong. I want the text form to take and print whole 32-bit values for C200–C255, signed or unsigned, decimal or hex, while all other counters and words keep their 16-bit rules. The FX3U protocol handlers need the same whole-value storage to serve these counters.

Today setFromText parses every unquoted non-bit value with parseWordValue. It uses toInt in base 10 or 16, accepts -32768 to 65535, rejects padded text, and stores the result as a quint16 in a QVector. nonZeroText builds its runs from a valueAt lambda that returns a bit or a word. Nothing in PlcMemory can hold more than 16 bits per counter. So C200–C255 can only ever be half a counter. The MC 1E and computer-link handlers, when they act as an FX3U, also need somewhere to put a 4-byte or 8-digit counter value.

I could widen CN itself to 32 bits. But every existing reader of CN as words, including the protocols in their default model, would then have to change. Instead I keep the low word in CN and put the high word in a second area, AreaCNHigh, behind counter32 and setCounter32. Those two accept only FirstCounter32 to LastCounter32 (200 to 255). Outside that range counter32 returns 0 and setCounter32 does nothing. word() and setWord() on CN behave exactly as before. I still need to confirm that AreaCNHigh has no text name in the area table, so nonZeroText skips it on its own and it cannot be addressed from text.

For parsing, I generalise parseWordValue into parseValue with a bit width. It uses toLongLong into a qint64, with top = 2^bits − 1, and accepts −(top+1)/2 to top. For 16 bits that is still exactly −32768 to 65535. For 32 bits it runs from −2^31 to 2^32−1. Masking with top turns negatives into their two's-complement pattern. The whitespace check stays.

In setFromText the values become quint32, and the quoted-text words are widened into them. A small isCounter32(i) predicate checks that the area is CN and that first+i lies in the 32-bit range. The width used for each comma-separated part follows its position, so a run like CN198=1,2,70000 takes 16-bit values for the first two and a 32-bit value for the third. The error message then says "a 32-bit value" instead of "a 16-bit word". The write loop calls setCounter32 for those indices and truncates to quint16 for ordinary words.

setCounter32 and counter32 take m_mutex themselves and then call word/setWord, which lock too. setFromText already holds that lock while calling them. This nests the same way setFromText already nests setWord, so it relies on the mutex being recursive. The computer-link commit also calls setCounter32 while holding mem->lock(). In nonZeroText, valueAt now returns quint32 and uses counter32 in the range. A counter whose low word is zero but whose high word is not then counts as non-zero and appears in the dump. I should check that the formatting there prints a quint32 without narrowing it.

Tests should pin down these cases. CN200=70000 should read back as that value from nonZeroText, with 4464 in word(CN) and 1 in word(CNHigh). CN255=-1 should give 0xFFFFFFFF, and 0xFFFFFFFF should be accepted. CN199=70000 and CN256=70000 should both fail as not a 16-bit word. A run across 199/200 should apply each width per point. 0x100000000 should be rejected. counter32(199) should be 0, and setCounter32(256, x) should leave memory unchanged. Ordinary D-area bounds must stay −32768 and 65535.